The sources are no longer consistently formatted. Include blocks are out of alphabetical order, with "ui/ControlId.h" placed ahead of "field/..." and "state/..." headers. Some statements run well past the column limit the rest of the code follows. The code should be brought back in line with the project's formatting style so that diffs stay clean and reviews stay readable.

In the data-value page, the include of "ui/ControlId.h" sits above "field/Picking.h" and the "state/..." headers. That breaks the sorted order the other groups keep. In FollowSelection, the condition that releases the range button when the pick mode is no longer PICK_RECTANGLE is one line that runs past the column limit. The same drift shows up in the label-position dialog, the contour page, the view, and the pick tests. So I am treating this as one formatting pass across all of them and not a local fix. That probably means running the project's formatter, not hand-editing.

Nothing should change in behaviour. The condition keeps the same three operands in the same order. I only break it after the && and indent the continuation. The includes get re-sorted within their existing quoted block. The system headers stay as they are. No new test is needed. The existing pick tests, for example the one checking that the range button ends up unchecked after a rectangle, should pass unchanged and confirm the reformatting is purely cosmetic.